Each command-line tool builds its own Options and sets the data directory before it searches for the data file. The merge target also works out whether the file found came from the current folder by comparing name strings. The tools should share one way to set up and locate the data file. Then render, export, list and merge all find the same file and decide where to save in the same way.

In this render tool, loadStore builds an Options, sets dataDirectory from userDataDirectory(), and passes it to readDataFileForTool whenever no --data is given. The merge, export and list tools copy the same two lines. defaultMergeTarget guesses the current-folder case by testing whether the path found equals options.dataFileName. That works only because foundDataFile returns the bare name for the current folder. I want foundDataFile to report where it found the file, as a path plus a DataSource. I also want a shared toolOptions() for tools that still need Options, and a readDataFileForTool that takes no Options.

With that in place, loadStore shrinks to one conditional and no longer needs Options.h. listFile reads found->path. defaultMergeTarget checks for DataSource::CurrentDirectory instead of comparing strings. The tools' include of PlatformServices probably has to move to view/ as well. Tests should pin three things: the merge target for a file found in the current folder versus the user folder, that list prints the path it found, and that render without --data finds the same file that list does.